The property and streaming layer still carries the old Delphi-style "TRV" type prefixes: TRVIntegerNames, TRVIntegerRange, TRVPropertyKind, TRVPropertyInfo, TRVPersistent and the rest. They clash with the naming of the rest of the codebase, and TRVIntegerNames does not even say that it picks a name table. Rename these types to plain descriptive names in every place they are used. The name-lookup and integer-range behaviour must not change. This is a naming cleanup only, so the code reads consistently and new code has one convention to follow.

This file maps integer properties to names. TableOf switches on TRVIntegerNames and returns the colour, charset or cursor identifier table, or an empty span for None. IdentToInteger searches that table, comparing names with SameText. IntegerToIdent returns the first name whose value matches. IntegerRangeOf returns a TRVIntegerRange: 0 to 255 for Charset, INT16_MIN to INT16_MAX for Cursor, and the full int32 range for None and Color. None of that logic needs to change. The only problem is the names. The enum's values are tables, not names, so I am calling it IntegerNameTable, and TRVIntegerRange becomes IntegerRange.

The enum is declared in the property-info header, and the function declarations are in the stream header, so both have to change together with this file. There the other prefixed types become PropertyKind, PropertyInfo, Persistent and PropValueType. TRVCollection becomes RvCollection rather than Collection, probably to avoid a clash with a common name. The field in PropertyInfo keeps the name IntegerNames, so callers that set it only see the type change. Every other user, such as the props helpers and the stream tests with their Probe class and ReadEntries, needs a look so nothing still refers to an old name.

I rename the types directly and leave no aliases for the old names. Aliases would keep the two conventions alive. A clean compile is the proof that every use was caught. The existing stream tests should pin down that nothing else moved. Colour identifiers still resolve, so 0xFF000008 reads back correctly. A charset reads as 134 and a cursor as -21. Case-insensitive lookup still works, and the range checks are the same.